The autopilot runs the approach mode itself, and that mode reads and writes the whole aircraft state. This tangles the two and makes the approach hard to test alone. The approach should decide on a plain set of readings and return its commands and its phase. The autopilot should then only apply those commands, including dropping the holds that a capture replaces and setting the brakes on rollout.

Right now run_autopilot calls run_approach(s, dt) from inside itself, with the whole mutable AircraftState. So the approach can flip the heading and altitude holds, set the brakes and keep its own phase and flare time constant, all by writing the state directly. The executive cannot see that order, and a test of the approach has to build a full aircraft. I want the executive to call run_approach first, on inputs taken from the state, and store the returned phase and flare time constant. The result then goes into run_autopilot as a const ApproachCommands&. The side effects become flags the autopilot acts on: heading_hold_off, altitude_hold_off, and full_brakes, which puts both the speed brake control and the wheel brakes to 1.0.

This header changes to match. It includes approach.h for the type, and the comment now says captures turn off the holds and rollout applies the brakes. Ordering matters here. Those flags must be applied before heading_command and vertical_command read the holds, or the capture step would still fly the old hold. Tests should pin that down: on the capture step the holds are already off and the approach's commands win. On rollout both brake controls should read full.